Copy and move through the shell operation report success whenever the shell itself says so, even when some items never reach the destination. An item whose target cannot be created is not caught beforehand, and nothing tells the user which one failed. Also, if the source list cannot be allocated, the operation counts as successful though nothing ran. Wanted: each item is checked before it is handed to the shell, items that cannot go are left out and the first one is named in the standard box, and after the run any item not at its target counts as a failure and is reported too. Failing to allocate must count as failure.

Today RunShellOperation builds one double-NUL-terminated list from every selected path, appends the second NUL behind the destination in pathBuffer, and calls SHFileOperationA. Its result is simply whether SHFileOperationA returned zero. When GlobalAlloc fails it returns true, so a caller treats "nothing started" as success. There is no look at individual items, before or after.

The problem is that the shell's return value is coarse. An item whose target path cannot be made, because it would be too long or collide with something, for example, may be silently skipped, or the user may cancel a conflict prompt. The shell can still return zero, and our caller goes on as if everything arrived. I want a per-item check on both sides of the call. The check and the later arrival test belong with the shell item helpers, which I am putting in ShellItems (CheckShellItem, ComposeShellTarget, ShellItemArrived, ShellItemKind, ShellTargetRoom). This file only uses them. CheckShellItem fills in the composed target, so the report can name it.

I split the work in two. CallShell does only the SHFILEOPSTRUCTA setup and returns whether the shell reported success. RunShellOperation does the filtering and the bookkeeping. ReportShellTarget builds a message from the target path plus TextCannotCreate, each copied with CopyToEnd and CopyCut so it truncates instead of overflowing, and shows it with ShowStandardBox on HostWindow(). The buffer is ShellTargetRoom + 32, so the text has modest room behind a full target. That needs StandardBox.h and Texts.h included.

I need a kind per item to remember which ones were refused and what to expect at the destination afterwards. Rather than a second allocation, I enlarge the single GlobalAlloc by count bytes and place the ShellItemKind array right after the list. That assumes ShellItemKind fits in a byte, which I have to make sure of in ShellItems.h. Refused items are skipped with continue, and only the first failure opens a box, which the done flag tracks. If every item is refused the list is empty, so I skip the shell call altogether rather than hand it an empty pFrom. When the shell itself fails, I don't add a box of my own, because the shell has already shown its error, which FOF_SILENT does not hide. In that case I only set done to false. Only when the shell claims success do I walk the items again, recompose each target, and ask ShellItemArrived, reporting the first miss if no box has been shown yet. The allocation failure now returns false, and the function returns done.

Callers of RunShellOperation need a look. Before, a false result meant only "the shell failed". Now it also covers a partial run and an allocation failure, so whatever they do on false, such as skipping a refresh or the name appending done unless OpBelow, must still make sense when some items did arrive.

Tests should pin these down. A selection where every item checks fine and arrives returns true and shows no box. One refused item among good ones is left out of the list, the others are copied, exactly one box names the refused target, and the result is false. An all-refused selection never calls the shell. A shell-success run where an item is missing afterwards reports that item once and returns false. A shell failure shows no extra box. An allocation failure returns false.